A controller's Start button does nothing in the game today, so players on a gamepad can't pause; they have to reach for the keyboard. Start should pause the game the same way the keyboard's Pause key does. Pausing should also survive recording and playback, so a replay that includes a pause (from P or the Pause key) plays back faithfully.

Right now the controller layer maps the d-pad to the arrow keys, A and B to Z, and Back to Escape. Start, X, Y, the left shoulder and Guide press nothing, and the tests pin that down. The simplest fit is to treat Start as a press of the keyboard's Pause key rather than inventing a separate pause signal. Then the game needs only one path for pausing, and the controller stays a translator into key codes like every other button. That means adding a Pause key code next to the arrow codes, plus P, since players probably pause with P too. Both codes also go into Replay::KEY_CODES so recorded frames capture them. I still need to check how the frame format is sized by KEY_COUNT and whether older replays still parse.

In the controller test, I'll add Start→KEY_PAUSE to the table of buttons that press keys, and take Start out of the list of buttons that press nothing. The remaining inert buttons keep guarding against stray mappings.